The code formatting isn't consistent across the codebase. Constructor initializer lists pack several members onto one line, binary operators start continuation lines, and some lines run too long. Bring everything to one consistent style so diffs stay readable and formatting stops being a review topic, with no change in behaviour.

The Birthday constructor currently crams its seven member initializers onto three lines, two or three per line. That doesn't match the rest of the project, where the same pass is already settling on a uniform layout: operators like || and + trail the line instead of leading the next one, long statements wrap after the assignment, and calls such as emplace_back fill each line before wrapping. The cleanest rule for initializer lists is one member per line, with the colon on the first and m_on(on) {} closing the last. That makes later additions show up as single-line changes, and it is what a formatter set to break constructor initializers would produce.

This is purely cosmetic. Every member still moves from the same parameter in the same declaration order, and dob and on are still copied. No test should need to change. The check is that the build and the existing behaviour tests still pass, plus running the formatter to confirm it leaves this file untouched.